When the program is installed in a folder the user cannot write, every setting the operator changes, every downloaded page set and the update history are lost, and the status log only says the program folder cannot be written. The program should keep what it writes in a folder the user owns, or in the folder named by KAD_HOME, and leave the program folder's shipped copies as they were. It should say once at start, in the operator's language, where its files are kept and why. When nothing can be written, it should say that the run's settings will not last.

Today FormCreate decides writability on its own. It asks `platform::folderTakesNewFiles(programDir())`, opens `configFiles_` in `programDir()`, and if the folder refuses files it logs `MsgProgramFolderNotWritable` with the program folder in `{folder}`. That is the only alternative it knows. A read-only install therefore loses KAD.ini changes, and the downloads and version records go to the same refusing folder. The fault is that "where the program reads its shipped files" and "where it writes" are treated as one folder.

I want that decision made once, before the window exists, and carried in through `KadMainEnvironment` as a `ProgramFiles` value. The value knows the shipped folder, the written folder, whether the written folder is writable, and a reason. The reasons are: the program folder itself, a read-only program folder with files moved to the user's data folder, a folder named by KAD_HOME, a KAD_HOME folder that cannot be written, and nothing writable. I could add more branches next to the existing `folderTakesNewFiles` check in FormCreate instead. I reject that because the update check and write preparation need the same answer: downloaded page sets must land in the data folder, and `pageSetFolder` must point there. A relative firmware directory must still resolve beside the program. One settled value avoids each place guessing. `ProgramFiles::settle` takes the candidate folders and a writability predicate, so tests can declare any folder shut without touching permissions.

FormCreate then opens the configuration files in `files().written()` and takes `folderWritable` from `files().writable()`. The old inline log line becomes `logWhereFilesAreKept`. It returns silently for ProgramFolder and picks a text per reason. `{program}` is filled from `shipped()`. `{folder}` comes from `written()`, except in the nothing-writable case: there the existing message names the program folder, so `{folder}` gets `shipped()` too. The per-write "could not be saved" behaviour keyed on `folderWritable` stays as it is. New text IDs for the three new messages need English and Portuguese wording. Existing call sites that built the environment from a bare path now wrap it in `ProgramFiles(...)`.

Edge cases. In the KAD_HOME-not-writable case the brand file, and with it the language, has to come from the named folder. The test therefore seeds `named/DORN.ini` to get the Portuguese line. Folder comparisons must ignore a trailing separator, so I compare `(folder / "").lexically_normal()`. The log must carry exactly one line naming a folder under the test's directory, not the new line plus the old one.

The new StartUp test walks each reason with a language. It checks that `h.files->reason()` matches, and that the expected sentence, after `replaceAll` of `{program}` and `{folder}`, appears exactly once. It checks that no folder line appears at all for the plain program folder. It then clicks `RadioSerial`. When the files are writable, `written()/KAD.ini` must hold `Mode=Serial`. Whenever the written folder is not the program folder, the program folder's KAD.ini must still read `[Config]\nMode=USB\n`. The test needs `<fstream>` to seed the named folder and `core/text_util.h` for `replaceAll`.

Alongside this, the update-check and write-preparation tests should pin two things. In a read-only install, packages and the version record land in the data folder while the shipped page set stays as it was. A relative firmware folder still resolves to the program folder.